When a saved file is damaged and the game keeps the old contents aside before saving fresh data, the kept copy is not made as durably as the save that then replaces the original. A crash or power loss at the wrong moment could lose both. The kept copy should be fully on disk first, and a failure to save or copy should report a readable reason.

Today `copyAside` resolves the path, picks a free aside name with `freeAsideName`, and calls `std::filesystem::copy_file`. Its failure message comes from the `error_code`. Nothing I can see makes sure that copy's data reaches the disk before the following save renames its new bytes over the original. Yet the aside file is the only copy of what the damaged file held. `SavedFile::write` also just returns the bool from `writeFileAtomically`, so callers get no reason when a save fails. `writeFileAtomically` is becoming a thin call to the shared `SafeFileWriter::write`, which returns a `Result` with `written` and `reason`. So I'll make `SavedFile::write` return that `Result`.

For the aside copy I'll use the same writer rather than keep `copy_file`. I'll read the file through `read(path, bytes)` and hand the bytes to `SafeFileWriter::write(aside, bytes)`, so the copy gets the same treatment as every other save. If the read itself fails, the result carries "it could not be read". In either failure case the existing message names the reason and `copyAside` returns an empty string, so the caller still won't write over the file. The `<filesystem>` and `<system_error>` includes go. Callers of `SavedFile::write` that expect a bool probably need a look, though `Result` seems to test as a bool. A test should pin down three things: the aside file's bytes equal the original's; an unreadable or unwritable case returns an empty name; and the original is left untouched then.